When a play range is set on the splitter, demultiplexing stops as soon as the pictures reach the play end. In the data, a moment's sound comes after its pictures, so the last stretch of audio in the range is lost. Every stream should be delivered up to the play end.

The test APlayRangeStartsNearItsStartAndEndsAtItsEnd now checks only the video start times. It accepts a last start within half a second either side of the 5-second play end, so a stop a little before the end passes. That matches the present behaviour, where demultiplexing ends once the current position reaches the play end. Audio for the same moment sits later in the file than its video, so stopping on the video position drops the final audio packets. The stop condition in the splitter probably needs to wait until every stream has passed the play end rather than use a single position. I still need to look at where that check lives.

For the test, I will also collect Starts("Audio") and assert it is not empty. For both video and audio, the last start must be at or after 5 seconds and no later than 5 seconds plus one and a half seconds. The slack allows for the interleave overshoot. The duration check of 2 seconds and the checks on where demultiplexing begins stay as they are.